When a chart is saved as an SVG drawing, its points go in as one embedded raster image, the same cached bitmap shown on screen. The dots therefore blur when the drawing is zoomed and cannot be edited. When the number of points is modest, each dot should go into the drawing as a vector shape of its own, in its colour. With very many points, the drawing should still hold an image so the file stays small. Saving a drawing must not disturb the cached image or its state on screen, and PNG output should stay as it is.

Today `PointLayer::paint` treats every painter alike. It reads the device pixel ratio, rebuilds the raster when it is stale or the ratio has changed (unless `takeKept` can restore a kept image), and then draws that image. An SVG generator's painter takes the same route, so the drawing receives a bitmap of the dots. Worse, painting into the drawing can trigger a rebuild and change the layer's cached state, which should belong to the screen alone.

I will branch at the top of `paint`. If the painter's `paintEngine()` reports `QPaintEngine::SVG` and the palette is not empty, the layer draws shapes and returns before touching `stale_`, `pixelRatio_` or the kept image. Checking the engine type is more direct than guessing from the device. Screen and PNG output keep the raster path, because there it is just as sharp and much faster. The empty-palette check also keeps the colour modulo away from zero. The shape path needs a size limit, since every dot costs text in the file. I will set `kMostPointShapes` at 50000 and compare it against the points in view, which I get from `indicesWithin` over the visible x range. A single layer cannot see the whole window, though, and the plot view's three charts share one file. So I am adding a settable shape test, and the plot view will install one that compares the points shown across all its charts against the same limit.

To draw the shapes I map points through `LinearScale` onto the plot area's size, translate by `bleed_`, and use no pen. The radius comes from `dotDiameter(dotArea_)`. A drawing has no clip, so a dot goes in whole when its centre lies inside the plot area, and dots whose centres fall outside are skipped. The SVG writer states style again whenever the brush changes. Alternating colours point by point would bloat the file, so within each batch from `batches` I loop shade by shade. The cost is that, inside one batch, dots of different colours no longer keep their time order when they overlap. Later batches still lie over earlier ones.

Tests should check several things. A small chart saved as SVG contains ellipse shapes and no image. Going over the limit, for the view as a whole and not per chart, falls back to an image. A PNG stays pixel-identical to the screen. After saving a drawing, the on-screen cache has not been rebuilt.